Looking up a bigram pair count is the hottest step of segmentation, and today each lookup binary-searches the first word's range of pairs. That makes the lookup slow, and the segmenter asks for counts one at a time, waiting on memory for each. I want pair lookups to be faster, and I want a way to ask for many counts in one call that the segmenter can use for a whole lattice. Every answer must stay exactly what today's range search gives. That includes odd files no build writes, such as unsorted pairs, duplicate pairs or overlapping ranges, and it includes an empty table.

Right now `GetCount` takes the first word's range from `m_vIndex` and binary-searches that slice of `m_vPairs` for the second id. If an id is outside the table, or the word's range is {-1, -1}, it answers 0. The answer depends on the file being laid out well, and it costs a few dependent memory reads per call. The segmenter's `BestPath` calls it once per lattice edge whose pair denominator is positive, inside its scoring loop.

My plan is to keep the search as a private `SearchRange` and add an open-addressing hash that `Load` and `Assign` build. It is important to fill the hash from the search's own answers, not by inserting the raw pairs. For a well-built file the two give the same result. For an unsorted or duplicated range they do not: the search can step past a pair that is really there, or land on the later of two duplicates. Building from `SearchRange` means the hash and the search cannot disagree, so the hash is a cache and not a new meaning for the file. When the ranges overlap so much that they name more pairs than the file holds, I leave the hash empty and fall back to searching. That keeps memory bounded by the pairs held instead of by the range lengths. I also add a batch `GetCounts` that starts the memory reads for later pairs while it answers earlier ones. `BestPath` then gathers all its edge ids first, in the same order its scoring loop walks them, and reads the counts back in order.

The edge cases I care about are these. A zero count must behave like an absent pair, so zero-count pairs stay out of the hash. Ids outside 0..W-1 for the first word, or outside 0..W for the second, must still answer 0 before any probe. A default-constructed table with an empty slot vector and `m_nSlotShift` at 64 must answer 0 for any ids, negative ones included, and must not probe at all.

The existing range-ends test should also run all of its cases through `GetCounts`. The output buffer should start as a sentinel like -7, so an entry the batch forgets to write shows up as a failure, and the test should check that the answers come back in the order they were asked. I also add `CBigram().GetCount(-1, -1)` to cover the empty-table case.

A new test should write two hand-made files. The unsorted one has word 0's second ids out of order, so the search finds 1 and 3 but misses 5, plus a duplicated second id under word 1 where the search meets the later count first, plus a zero count. The overlapping one has three words whose ranges together name more pairs than the three held, which forces the searched path. Each case checks both `GetCount` and `GetCounts` against the answers the range search gives, so the hashed and the searched paths are pinned to the same results.